Three gaps remain in the signal chain. When "Stereo Pan" switches between the balance law and the stereo pan law after "Balance" has moved, the newly active law must already sit at the current pan on its first block, not glide in from an old value. A buffer with only one channel, arriving mid-ramp, must leave its samples and every ramp exactly as they were. Preparation must also be refused for sample rates too small for single precision or large enough to overflow ramp lengths, with blocks passed through untouched.

The signal-chain tests already check that switching the pan law takes effect at the next block without a ramp. But both laws start from the same pan there, so nothing checks what happens when the pan moves while only one law is running. The empty-block test only interrupts a ramp with a zero-length buffer. The list of refused preparations covers zero, negative, NaN and infinite rates and bad block sizes, but no rate that is finite and positive yet still unusable.

For the pan law, my guess is that each law keeps its own smoothed pan and only the running one advances. The idle one would then still hold the value from when it last ran, and switching to it makes it glide from there. The behaviour I want is that the idle law is held at the pan every block. I am testing the outcome rather than one fix, such as snapping on the switch. The test prepares with "Balance" at -50 and the law opposite to the one that will run, renders a settle span, then selects the running law, sets "Balance" to 80 and renders another settle span. Then it switches the law back and demands that the very first block match the target law at 0.8: balanceGains for the balance law, stereoPan for the stereo law. The tolerance is 2.0e-5, as in the neighbouring test. Both directions run as cases under SCOPED_TRACE. To keep the input continuous across the three renders, I slice one long test signal by offset rather than generating separate signals.

For the one-channel buffer, the chain probably copies channel 0 to channel 1 for mono input. With a single channel there is nowhere to copy to, and there may be a risk of stepping ramps or touching the one channel. I extend the empty-block test rather than adding another, and rename it and its processor variable (interrupted instead of withEmpty) to fit. The one-channel buffer wraps a copy of input.left through a raw channel pointer, so the test can check afterwards that the copy still equals input.left. It is processed right after the empty block, in the middle of a ramp. The second half is then compared for exact equality against a processor that was never interrupted. Exact equality is correct here because the arithmetic after the interruption should be identical.

For the rates, I add 1.0e-40, which is below what single precision can represent as a normal number, and 1.0e12, at which ramp lengths in samples would no longer fit in an int. Both belong beside the NaN and infinite cases. The existing loop already asserts refusal and untouched blocks, so only the table grows. The processor's preparation check probably has to reject these explicitly; I still need to look at how it computes ramp lengths and whether it narrows the rate to float.

The new pan test declares a Case struct holding a std::function. I need to confirm that this file includes functional directly rather than relying on a transitive include.

So the tests pin down three things. The first block after switching laws must show no glide from -0.5. A one-channel buffer must change neither its own samples nor any later output. And the two extreme rates must be refused exactly like the non-finite ones.